Whenever a file button on one of the program's forms opens its dialog, the dialog starts wherever the toolkit or the desktop happens to choose. It ignores the path already typed in the edit beside the button, and it ignores the folder the user just browsed to a moment ago. Users have to walk back to their project folder every time. The dialog should start in the folder of the path already in the edit. If there is none, it should start in the last folder picked during this session, and failing that, the user's documents folder or home folder.

Right now `configure_file_dialog` takes only the dialog, the `FileRequest` and the `PickMode`. It sets the name filters, default suffix, initial name and overwrite behaviour, but nothing about where the dialog starts. `pick_file` passes the request through unchanged. It knows the `path` already held for the field, but never tells the picker about it. `DialogFilePicker::pick` builds a fresh `QFileDialog` each time and keeps no memory of earlier picks. That is why the dialog opens in some default folder: no folder is ever handed to it.

The path in the edit is the best hint, and it reaches the picker most simply through the request. I'll add a `current_path` to `FileRequest` and have `pick_file` take the request by value and fill that field from `path`. A separate parameter on `FilePicker::open_file`/`save_file` would ripple through every fake picker. Carrying it in the request also lets tests read it back from the recorded picks. The last folder belongs to the real dialog picker only, so `DialogFilePicker` keeps it as a member and updates it after an accepted choice. I'll put the fallback logic in a free function, `start_folder`, so it can be tested without opening a dialog. `configure_file_dialog` then takes the folder explicitly.

Several edge cases matter. The path in the edit often names a file that does not exist yet, especially when saving, so I look at its parent directory rather than the file itself. If that directory is gone, I fall back to the last folder, but only if the last folder still exists. If there is no documents location, or it does not exist, I use home. I'll also force the toolkit's own dialog with `DontUseNativeDialog`. A native dialog may speak the desktop's language and may not honour the start folder and filters as given, while ours should be in Italian and predictable.

Because `file_request` builds the struct positionally, it needs to fill the new field with an empty value. Any tests that compare whole `FileRequest` values with brace initialisation need the extra field too, and the data entry dialog test is one of them. Everything that calls `configure_file_dialog` must pass a folder; in the existing test `QDir::tempPath()` will do.

The tests should pin down these points. The first pick from an empty path records an empty `current_path`. A later pick, even one that is cancelled, records the path already chosen. `start_folder` returns the parent of a file that does not exist yet when its folder does. A missing folder or an empty path falls back to the last folder. With nothing given, the result is either the documents location or home. Finally, a dialog configured with that folder really reports it as its `directory()`.